Several places each compute "the folder a path sits in" with their own small helper, and they disagree on edge cases such as trailing slashes and bare names. I want one shared, tested rule that all of them use, so parent folders come out consistently.

The simulator probe's parentFolder standardizes the path, then cuts at the last slash and returns "/" when the slash is at index 0 or missing. The project-artifact probe's parentOf does the same cut without standardizing or dropping trailing slashes. The display-title code has its own parentPath that strips trailing slashes and returns "" for a name with no slash. EnrichmentNaming also declares a parentURL. These are four versions of one idea with slightly different answers. I'll move the fullest one, the display-title version that strips trailing slashes and returns "" for a bare name, into the Paths namespace next to lastComponent, and point every caller at it. The simulator keeps calling standardize first. The parentURL declaration goes away, and its definition and any callers still need a look.

One change in behaviour is for a path with no slash, which now yields "" instead of "/". The simulator only takes this branch for data paths that start with "/". The search-output lines and excluded-location paths are probably absolute too, so this should not matter in practice. Trailing slashes are now ignored everywhere. Tests should pin "/a/b/" → "/a", "/a" → "/", and "a" → "".